The "Outils" menu offers only the calculator. Users want a post-it for jotting text and a history of what they have copied, plus a way to send the selected note into the post-it. Each needs its own French menu captions, hints and prompt.

AppTexts keeps every French caption as a char16_t constant, grouped by area, and currently ends with the conflict dialog's hints. The new desk tools, handled in Main_DeskTools.cpp, need their own texts: a caption for the clipboard history, one for the post-it, and one for copying the selected note there on F6. I keep them here in a new block, as the existing code does, rather than writing literals in the handlers. The keys bound in Main_Tools.cpp are Alt+P and Alt+C, so the shortcut hints in the captions still need checking against those bindings.

Copying a note into a post-it that already holds text is the real edge case. Silently replacing it would lose work, and always appending would clutter it. So I ask: CopyToPostitAsk explains both options, and CopyToPostitChoices supplies the comma-separated buttons "Remplacer,Ajouter,Abandonner". The order must match the numbered options in the question, and cancelling must leave the post-it unchanged. A test should pin down that the three choices map to replace, append and cancel.